The main window still carries the old form-style names (TMainForm, TMDIChild, FileOpenItemClick, OpenDialog, ShowZoomIndicator), and File > Open has to find the document it just created by asking which child is active. It also switches the wallpaper items on by hand after a bitmap opens. Bring File > Open in line with the renamed main window and its command-state handling. What users see on opening stays the same: each file type takes its own reading road.

Right now FileOpenItemClick runs the dialog and calls NewChild with the chosen name. It then asks ActiveMDIChild for the window, returns quietly if there is none, and reads the path back through filePath. After showing the picture it calls setWallpaperItems(true) when the bitmap road was taken. Going through the active child is indirect: open depends on the new window having become current, and the null check covers a case open should never reach. I want addDocument to hand back the DocumentWindow it made, with its file already set. Then path() is always filled here and dereferencing it is fine. A file that cannot be read still leaves that window open and empty. I will say so in a comment, because the order (window first, read second) matters.

The zoom text now belongs to the command-state object, so showNewPicture calls commandState_.showZoom with doc.zoom() and stops using the window's own indicator. The direct setWallpaperItems call goes. Whether the wallpaper items still end up enabled after a bitmap opens, and at what point, now depends on the command-state rules, so those rules still need a look. A test should open a bmp and a jpg and check the picture, the zoom text and the wallpaper items. It should also open an unreadable JPEG and check that an empty document stays open without a message. The QFile include is not used in this file, so it can go.